When the game folder can't be written or lacks the game's content, the start ends before any window opens, so the player only sees the message on the console. It should also appear in a message box, except where a display-less driver (offscreen or dummy) is requested, so headless runs and tests never block.

Today `Meldung` decides whether to show a box from `SDL_GetCurrentVideoDriver()`, and only when `video_an` is set. Before video is up, `treiber` is null and `anzeige` is false. The start-up checks on the game folder, which are the ones that end the start before its window, therefore never reach a box. With video up and a real driver, the box is already offered, so the gap is only in the early path.

My plan: when video is not up, I read the requested driver from `SDL_getenv("SDL_VIDEODRIVER")`. An unset variable means a display is likely, so I try the box. A request for "offscreen" or "dummy" suppresses it, matching the existing rule. With video up, a null driver still means no box. The result `gezeigt` probably still falls back to the console when the box fails. The start-folder tests should run under a display-less driver, so they check the console text only and never hang on a box. I also want to pin down the new cases: missing active textures, a read-only interface folder, read-only active textures, and a saves folder that is a file.